The test and source files for the zip extraction and HTTP download code do not follow the project's agreed formatting style. Braced initializers are written without inner spaces, small structs are squeezed onto one line, constructor initializer lists and long argument lists wrap in several different ways, and trailing comments are hand-aligned. Every edit to these files drags in unrelated whitespace churn. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Right now these files mix styles. The zip extraction test writes `std::tm tm{}`, `struct stat st{}` and `{"a", "b"}` with no spaces inside the braces. It defines its `Case` struct on a single line and lists the `ZipSafeName` cases one pair per line. The shared test helper has `ZipSpec`'s constructor with its initializer list on the same line, and its trailing comments are padded into columns. The download test and the zip source have the same habits. None of this is wrong in itself. But the project's formatter makes different choices, so every time someone runs it over a touched file, unrelated reformatting turns up next to the real edit.

I want to reformat rather than hand-edit toward some middle style. A middle style would be undone by the next formatter run, and what we need is the fixed point of that run. So I take the formatter's output exactly as it comes. Braced lists get a space inside each brace. Structs with several members get one member per line. Constructor initializer lists start on a new line with leading commas. Long calls break after the opening parenthesis, with the arguments at a continuation indent, instead of lining up under the first argument.

There is one result that looks odd: for `struct stat st{}` the formatter produces `struct stat st { };` with a space inside the empty braces, while `std::tm tm {}` and `unz_file_info64 info {}` get none. It probably reads the elaborated `struct stat` as the start of a struct definition. I leave it as the formatter writes it. Changing it by hand would just be reverted on the next run, and the meaning is the same value-initialisation either way.

The tables need a closer look. In the `MadeRelative` test the formatter packs several pairs onto each line, up to the column limit. The last pair keeps its trailing comment ("still a climb: refused when written"), and that forces a line break after it, so the comment still sits next to the case it explains. The `AttributesAndModes` and `ParseUrl` tables stay one row per line, with spaces added inside the braces. I also need to check that no string literal changes. Escapes such as `"..\\..\\y.txt"` and `"a/..\\.."` must come through byte for byte, because they are the hostile names these tests exist to exercise. The same care applies to the `kClimbs` table and the DOS attribute `bits` table in the zip source.

The same pass covers the other files. The zip source has its `ZipArchive` member comments collapsed to one space before the `//`. The test helper header gets the `TempDir` clean-up call, `RawHttpServer`'s constructor, `Reply`'s signature and the `ZipSpec` members reformatted. The download test's `LocalTime`, `MTime`, `SetMTime` and `ParseUrl` cases change too. Doing all of them together leaves the formatter with nothing to change in this area afterwards, which is the point.

No test needs adding, since behaviour must not change. The existing suite is the check: the hostile-name, attribute, timestamp, existing-file, broken-archive and external-tool archive tests, plus the HTTP download tests, should all pass exactly as before. I also run the formatter a second time over the result and expect no further changes, to confirm the files really are at its fixed point.